Every time a stage's tune starts anew, the Ogg decoder closes and reopens the same file, and each reopen sets the Vorbis stream up from scratch and rebuilds its code books. That is most of what an opening costs, and it is spent again on every restart. Reopening the same bytes should be cheap. It must still decode from the first frame, exactly as a fresh decoder does. A closed decoder must still look closed, and opening different bytes must still behave as a fresh open.

Right now `Close` calls `ov_clear` whenever the stream is open, then empties the byte buffer. So `Open`, which always starts with `Close`, has to do a full `ov_open` setup on every call. That includes the restart of an unchanged tune. I want `Close` to only mark the decoder not open and to keep the `OggVorbis_File` and its bytes alive. I add a separate `set` flag that tracks whether `vorbis` holds a stream, and a `Discard` that does the real teardown. `Discard` runs on a failed open, on an open of other bytes, and in the destructor, which must stop calling `Close` or it would leak the kept stream.

On `Open`, if a stream is kept, not open, and its bytes compare equal to the new ones, I seek to PCM position 0 with `ov_pcm_seek` and mark it open. If the seek fails I fall back to a full discard and reopen. Comparing whole byte vectors costs something, but far less than rebuilding the code books. I prefer it to asking callers to pass a flag or key. One edge case: once closed, `SampleRate` and `Channels` must return 0 even though `rate` and `channels` are still stored, so I gate them on `open`. `Read` already returns 0 when not open.

The test should read part of a tune, about 2000 frames in 700-frame chunks, then close. It checks `IsOpen` is false, `SampleRate` is 0, and `Read` yields nothing. It then reopens the same bytes and expects the full decode to match a new decoder's output. After that it opens a different tune at 22050 and checks its rate and samples, then opens the first again and checks it still decodes whole.